Some toolbar buttons in the Internet window are meant to have no tool tip; "UpLevel" is one. Yet hovering over one still pops up its key name as a tip. These buttons should show nothing on hover, while screen readers should still announce every button by its name.

Today buildToolbar adds each action with the tool's key as its text and then sets the tool tip from tool.tip. When that tip is empty, Qt falls back to the action text and shows the key as the tip, so a button that should stay silent gets one anyway. Clearing the tool tip cannot stop this, because the text is what Qt falls back on. So I give such actions no text at all: an empty tip means an empty text, and otherwise the key stays as the text. The object name and data still hold the key, so lookups by findChild keep working.

Dropping the text takes away the name a screen reader would read. To keep it, I set the accessible name of the button from widgetForAction to the key for every tool. A data-driven test should cover three buttons. For UpLevel, the tip actually shown must be empty. For Connect and View List, it must be their tips. Each button's accessible name must equal its key.